The core test suite carries several copies of the same image helpers. A gradient builder and a mean per-channel difference function are written out separately in more than one test file, and one copy of the difference function goes by a different name. When a fix or a tweak lands in one copy, the others quietly drift. I want a single definition of these helpers that every core test uses, with no change to what any test checks or to its thresholds. The tests should simply stop repeating themselves.

Right now the ArtSession test defines `Gradient` and `MeanDifference` at file scope. `Gradient` builds an RGB888 image with red growing across, green growing down and blue fixed at 90. `MeanDifference` sums the absolute red, green and blue differences and divides by three times the pixel count. Another test file has an identical `Gradient` in its anonymous namespace. The Images test has the same averaging under the name `MeanError`, used in the GIF round-trip test. That makes four hand-kept copies of two small functions.

The core tests already have a shared support header that provides readable QString printing and an inline `Ramp`. That header is the natural home, so I'll add `Gradient` and `MeanDifference` there as inline functions, with a one-line comment each. The difference function calls `std::abs` on ints, so the header needs `<cstdlib>` rather than relying on whatever the includers happen to pull in. I'd rather not create a separate image-helper header. The support header already holds image helpers, and splitting them would just give people two places to look.

Once the ArtSession test includes that header, a name collides. The file has its own `Ramp` in an anonymous namespace, a picture in which every pixel differs so that a flip or a turn is visible. The header's global inline `Ramp` has the same signature, so an unqualified call would be ambiguous. I probably shouldn't swap the local one for the shared one without checking that the shared `Ramp` really gives every pixel a distinct value. The undo/redo tests compare states and depend on that property. So I'll keep the local function and rename it `DistinctPixels`, which also says what it is for. Its call sites are in the undo/redo history test and the held-slider test, including the plain session without history. They switch to the new name.

In the Images test, the calls to `MeanError` become `MeanDifference`, and the local definition goes. Its exact-match check on few colours (equal to 0.0) and its bound on the many-colour sweep (below 6.0) stay as they are. The other file drops its anonymous-namespace `Gradient` and picks up the shared one. It probably already includes the support header, but I should confirm that. Any other test file that still defines its own `Gradient`, `MeanDifference` or `MeanError` also needs a look, since it would now clash with or shadow the shared version.

As for edge cases, `MeanDifference` still assumes both images have the same size and are not empty. Callers guard the size with `ASSERT_EQ` before comparing, and I'm keeping that contract rather than adding checks to a test helper. No new test is needed, because nothing under test changes. What pins this down is that the suite still compiles with no ambiguity and that every existing assertion passes with the same numbers. The one check worth making is that the free-turn tests and the GIF test give the same results with the shared helpers, since those helpers are copied verbatim.